The start page plays a QML movie, and a hint line runs along its bottom edge. When another window of the program opens over the menu, such as a menu window or a message dialog, its edge cuts through that line and looks broken. The hint line should step aside while a real window or dialog is open over the movie's window and come back once it closes. Pop-up lists, tool tips and small tool-style notices should not hide it.

Today MoviePlayer is a QQuickWidget that loads a QML file with setSource and exposes fscommand to the movie. It knows nothing about other windows, so the QML cannot tell when something sits over it. The movie needs a yes/no signal for "covered". I'll keep a covered_ flag, give it a public covered() getter for tests, and push it into the root item as a property named "covered". I only set it when the root's metaObject reports a property of that name, because movies without one should be left alone rather than have a dynamic property added.

To learn when windows come and go anywhere in the program, I'll install an event filter on qApp. I'll react only to Show and Hide on widgets that are windows, and then recompute from QApplication::topLevelWidgets() instead of tracking a count. Recomputing handles windows being destroyed, re-shown or minimized without any bookkeeping going out of step. Skip the player's own window and any window that is invisible or minimized. Count only the types Window, Dialog and Sheet, so Popup, ToolTip and Tool windows don't hide the line.

After setSource loads a new movie, the root item is new, so I call updateCovered again to hand it the current state. The test should show a dialog over the menu and check that covered() becomes true and the hint line hides. It should then show and hide a Qt::Tool widget and check that nothing changes. Finally, hiding the dialog, re-showing it, and letting it go out of scope should each bring the line back or hide it again as expected.